The constant holding the exit status for a program ended by an uncaught exception is named ExitCodeOnException. That clashes with the project's naming convention for constants, which use a k prefix. It should be renamed to follow the convention everywhere it is used, including comments and tests, with no change in behaviour.

The utils header declares constexpr int ExitCodeOnException = 2. RunGuarded returns it after showing an escaped exception. TGuardedApplication::notify passes it to exit(), and the program entries return it when ExceptionEscaped() is set. The name reads like a function or type, not a constant. I'm renaming it to kExitCodeOnException and keeping the value 2. I could add an alias so the old name keeps working, but that would leave two spellings in use. Since every user is inside the project, a straight rename is cleaner, and the compiler will report any use I miss.

The rename has to cover the definition, both uses in the guarded-application source, the two Run functions, and the doc comments in the workstation and link-program headers and the utils header. Otherwise the comments will name something that no longer exists. The ProgramGuard test should keep checking two things under the new name: that RunGuarded returns the constant for each exception case, and that the constant is not 0, so a failure never looks like a clean exit.